The struct named FlightState holds more than the flight's state. It is every variable as the simulator interface holds it, in interface units and before conversion, with validity flags. The name misleads readers of the test helpers and the sources. The type should be named for what it holds, and its header renamed to match.

This test helper header includes "model/flight_state.h". Two of its helpers use FlightState. DisplayedState loads the data area's values and applies the network conversions. ShowsText checks whether the frame decided from a state prints some text in a given colour. Across the project, FlightState is really the set of interface values: the data area stores and loads it variable by variable at each variable's offset, sources fill it per frame, and ApplyConversions turns it into display units in place. The new name InterfaceValues says that better.

The rename is purely mechanical. The include becomes "model/interface_values.h", and both helper signatures switch types. Everything that uses the type changes together: the data area, the demo flight, conversions, sources, the frame drawing, the network reply storing, the pilot-state test helpers, and the benchmark. Some method names stay as they are, such as LoadFlightState and StoreFlightState. I leave those for now to keep this a type-only rename. Behaviour does not change, so the existing tests only need to compile and pass unchanged. I should grep for any stray FlightState references or old includes.